Float-to-integer truncation that stays defined for NaN and out-of-range values is written twice, as two private helpers in the noise code and the sprite code, and they differ slightly. I want one shared, documented conversion so both places behave the same and future callers don't write a third copy.

Today the noise code has a static truncToInt taking f32. It returns 0 for NaN, INT32_MAX at or above 2147483648.0f, and INT32_MIN at or below -2147483648.0f. The sprite code has its own static truncToInt taking f64, with the upper cut at 2147483647.0. I plan to keep the f64 form, since it is the wider type. f32 arguments widen exactly to f64. No f32 value lies strictly between 2147483520 and 2147483648, so valueNoise2d gets the same results. I will declare it next to parseDigits in the easing header with a one-line contract, define it in the easing source, and delete both static copies. Every sprite call site and the two in valueNoise2d switch to the new name. The noise source then has to include easing.h, so its "Leans on nothing but <cmath>" note needs a look.

A test should pin down the boundaries. NaN gives 0. 2147483647.0 and anything larger give 2147483647. -2147483648.0 and anything lower give the minimum. Fractions truncate toward zero, so 1.9 gives 1 and -1.7 gives -1.